The command-line score tool opens every score the way a score window does, and that includes asking the system's printers for a print page. For commands that never print, this query can take longer than reading the score itself. Those commands should skip the printer lookup and open faster.

OpenScoreWindow loads the score and then calls layout::InitScoreCanvas, which runs the installed printer probe to get a print scale. Every caller pays for that probe, including commands that only read or export. I want an optional `askPrinter` argument that defaults to true, so existing callers keep their behaviour. When it is false, I temporarily replace the probe through layout::SetPrinterProbe with one that returns an empty std::optional<layout::PrinterPage>. I keep whatever SetPrinterProbe hands back and restore it right after InitScoreCanvas. That way a later caller in the same process still gets the real probe.

Changing InitScoreCanvas itself would touch the window code too. Swapping the probe keeps the change inside this helper. I need to confirm that an empty probe result leaves the view without a print scale and does not make InitScoreCanvas fail. I also have to make sure nothing after InitScoreCanvas in this helper depends on that scale. A test should open a score both ways and check that the pages flow the same. It should also check that the original probe is back in place afterwards.